Branch-current solving and stress figures require a full circuit state (mesh, operating point, everything). They should instead take just the tuner's element values, the coils, winding resistances, inductances, mutuals and frequency. Then callers can evaluate a setting without building or copying a whole state field by field.

Right now solveBranchCurrents takes a const TCircuitState& and only reads element values from it. It passes them to meshkernel::fill with the given c1 and c2, and c2 again for C3, into its own TMeshSystem, so the state's mesh is never touched. Callers that only hold coil data end up copying fields one by one into a throwaway TCircuitState, as bilinearAt and CoilModel do. The fix is a TunerNetwork value holding just those values, which TCircuitState probably derives from, since CoilModel::give casts to it. Taking the base type is cleaner than adding yet another overload on the whole state.

Here only the parameter type changes and fill receives the network. The header declaration and its comment about state not changing, tunerStress, and fill itself must all accept TunerNetwork. Existing callers that pass a TCircuitState should still bind through the base reference. A test should confirm that results are unchanged for a state versus its network slice.